The import currently skips coffee declarations entirely and logs that coffee import is unavailable in this build. Coffee records need to be imported: declarations, items, certificates and final stock. Problems such as a certificate without a movement record, or a reused certificate of origin, must be reported in the log.

Today the import messages header carries kMsgCafeIndisponivel. Its comment says coffee declarations belong to a separate plug-in, and without that plug-in each declaration is skipped with that line after the line number and ": ". Since coffee import is now done in this build, that message goes away. The importer needs new texts in its place. One is for a "C" certificate record that has no "B" item before it. It is written as ": Falta Registro de Movimento de Café", and this constant already includes the colon, unlike the old one. The other is the prefix of the duplicate-origin message. The log appends the IE, ", Referência " MM/AAAA, an optional ", Nota Fiscal " number " de " date, and a final ".". I keep the prefix text exactly as the log expects it, including its odd wording.

The code that builds these lines still needs a look. It must not put a second ": " after the line number, and it must add the invoice part only when there is one. Any code that still refers to kMsgCafeIndisponivel has to be updated. Tests should check three things, two of them log lines. One is "3: Falta Registro de Movimento de Café" for an orphan certificate. Another is the text when a certificate of origin from 12/2003 is used again. The third is the rows saved to deccafe, movcafe and certific.